The game is being ported to Windows. The code that finds the program folder and picks the player's data folder currently depends on Linux-only pieces: it reads /proc/self/exe and calls unistd's access. This keeps the file from building on Windows. Even if it built, folder names would be read in the code page rather than as UTF-8. Windows also has a folder of its own for a player's files, and the game ignores it when the install folder can't be written. Choosing and preparing the data folder should work the same on Windows as it does on Linux.

Today this file does two Linux-specific things. ExecutableFolder reads /proc/self/exe with readlink and cuts the result at the last '/'. UseDataFolderFor calls access with W_OK to decide whether the program folder can be written. The file includes unistd.h for both. PrepareDataFolder also builds its filesystem paths straight from narrow std::strings. On Windows the standard library reads such a string in the active code page, so a UTF-8 folder name with non-ASCII characters points to the wrong place. That failure would only show up on Windows machines with such names, so it is easy to miss.

I want the system-specific parts in one platform place, not spread through ifdefs here. ExecutableFolder, a FolderWritable check and a SystemPlayerFolder query go into platform/SystemFolders. The POSIX version keeps the old readlink and access behaviour exactly and returns an empty SystemPlayerFolder. A Windows version can supply its own. The header that used to declare ExecutableFolder now includes the platform header, so existing callers still compile. The sim's DefaultDataFolder should use ExecutableFolder too, instead of canonicalising /proc/self/exe itself.

In this file, a small PathOf helper builds paths from a u8string made of the UTF-8 bytes, and every filesystem call goes through it. The copy-failure message used source.string(). That could throw or garble text on Windows, so I build the message from programFolder, "/" and name, which are already UTF-8. The choice in UseDataFolderFor becomes: if the program folder isn't writable and the system names a player folder, use that folder. Otherwise ChooseDataFolder applies the XDG rule as before. On Linux SystemPlayerFolder is empty, so behaviour there stays the same. I'm not teaching ChooseDataFolder about Windows, because it is a pure function with tests built around XDG_DATA_HOME and HOME, and I'd rather keep it that way.

A writable Windows install still keeps the player's files beside the program, which matches the Linux rule. If the system folder is empty, we fall back to the XDG path, and that can still return empty, as it does now. Tests should check that PrepareDataFolder creates a folder whose name has non-ASCII UTF-8 characters and copies the ini and save file into it. They should also check that an existing target is not overwritten, and that the error text names programFolder/name. For UseDataFolderFor's branch, on Linux an empty SystemPlayerFolder should leave the ChooseDataFolder outcome unchanged.